The drive C file lookup for MCI command paths is only exercised with ASCII names. Real recordings often have accented names, and the command text arrives as 8-bit local text, which is UTF-8 here. A path such as c:\brivo-fx\Éclair.wav should find the host file, including when typed in another case, e.g. éCLAIR.WAV. Bytes that spell the name in some other 8-bit encoding, such as a lone Latin-1 É byte, should not match. This needs tests that pin the behaviour down so it cannot regress.

Right now the fixture tree under drive_c/brivo-fx holds only ASCII names: comm2.wav, Both.wav and BOTH.wav, plus top.wav and a file outside the drive. The findsFile rows cover exact matches, case-insensitive matches with a byte-order tiebreak, slashes and doubled backslashes, all in ASCII. Nothing checks what findOnDriveC does with a name whose bytes go beyond 0x7F. After a match the test turns the relative path back into text with QString::fromStdString, which always reads it as UTF-8 whatever the local encoding is.

I want the lookup to compare the characters the command text spells, not raw bytes. So the test needs an accented fixture, Éclair.wav, created through QDir/QFile so its on-disk name goes through the same local encoding. The expected path for a match should be decoded with QFile::decodeName, which reverses that encoding, and not with fromStdString. Test inputs should be built with QStringLiteral(...).toLocal8Bit() so they are honest local 8-bit command text. That makes the test assume a UTF-8 locale, and I'll say so in a comment.

Three rows matter. The exact non-ASCII name must be found. The same name with é for É and the ASCII letters in upper case must also be found, which only works if the folding understands non-ASCII characters, not just ASCII letters. A lone 0xC9 byte, which is É in Latin-1 but not valid UTF-8, must give FileNotFound and must not be guessed into a match. Whether findOnDriveC already folds case this way still needs a look. If it lowers bytes one at a time, the second row will fail and the lookup has to change too.

I also need to check that the new fixture leaves the existing rows alone. In UTF-8, É starts with byte 0xC3, which sorts after every ASCII letter, and Éclair does not fold to "both.wav" anyway. So the "first in byte order" tiebreak between Both.wav and BOTH.wav should still pick BOTH.wav.